When the correct command is given a report path, it writes only the HTML quality-control report. It does not write the machine-readable JSON figures that pairmend writes beside its report, so scripts cannot read the run's numbers. The report's noise floor should also be measured with the settings the run actually used. Wanted: a correct run with a report writes both the HTML report and its JSON figures (for qc.html, a qc.json beside it). Both must appear together with the corrected files and never be left behind when the run fails.

Today `write_results` calls `outputs.add(options.report)` and passes the resulting path to `write_report`. That function builds the run description and the summary, times the report phase, and saves one file with `save_qc_report` from `render_qc_report`. Nothing produces the JSON figures. The run description's `engine` is never set here either. The noise floor repeats the correction on a split batch, so it probably falls back to some default configuration rather than this run's options such as `--neighbors`.

The JSON should come from the same `run` and `summary` the HTML uses, so the two files cannot disagree. I'll use `render_qc_json` and `qc_json_path` from the report's JSON module. Because a second file now has to be registered, `write_report` should take the `OutputTransaction` itself and add both paths internally. The other option is to have the caller add two paths and pass both in. That spreads knowledge of the JSON file's name into `write_results`, and it is easy to forget one of them. With the transaction passed in, both files only appear when the outputs are committed with the corrected files. For the engine, I set `run.engine = configure_engine(options)` so the noise floor uses the run's own settings.

I'm not changing the progress line, which still names only `options.report`. That is acceptable, though it mentions one file where two are written. If `qc_json_path` maps a path with no `.html` extension oddly, that belongs to the report module; I should check how it behaves. Both `outputs.add` calls come before either save, so the pair is registered before anything is written.

A test should run correct with `--neighbors 10` and `--report` into the output folder. It should check that the folder holds exactly the two corrected files, qc.html and qc.json. The HTML should carry the channel name "marker A (A)". The JSON should parse, list two parameters with the first named "marker A (A)", have a numeric `noise_floor.displacement` greater than zero, and list two batches. The existing refusal test should still show that failed runs leave the folder unchanged.